The header comments for recording a saved event and for opening the ledger call their return value "the warning" but never say why it is only a warning. A reader could treat a failure here as fatal. The comments should state that the run continues, and why.

Today TSaveRecorder::RecordSavedEvent and TLedger::Open each return an optional string that the comments call "the warning to show". Open also explains that a failed ledger ends up closed and answers every query as an empty ledger would. Neither comment says what the caller should do next. Someone adding a caller might abort the download or the erase on that string, which would undo the design.

I'm only changing comments, no code. For RecordSavedEvent I'll say it is a warning because the event's files are already saved and the run goes on. For Open I'll say the download and the erase continue without the ledger, and that the warning is said once with what that means, pointing to LedgerOffText. I still need to check that LedgerOffText exists under that name and really is the once-only notice. Behaviour does not change, so no new test is needed.